The cloth-step tests compare the module against the reference step with a looser rule: any NaN matches any NaN. The random generator also only ever produces two fixed NaNs, so payloads and signs are hardly exercised. Since both implementations are meant to hold the operand order of every + and *, the NaN that survives should be fixed, and the tests should demand every bit, payloads and signs included. Random inputs should carry NaNs with varied payloads and signs, often enough that two meet in one operation. Reads past the end of a particle's link list should crash the test instead of passing unnoticed.

Today Agreement has two members. Bits requires every bit to match. BitsAnyNaN lets any NaN match any NaN, on the grounds that two independent implementations may propagate different payloads. The random-cloth test against clothref::ReferenceStep uses BitsAnyNaN. A fuzz harness has its own SameValues with the same escape. On the input side, SpecialValue picks from a table whose only NaNs are quiet_NaN and its negation, so a result's payload says little about which operand won.

The reasoning behind the loose rule no longer holds. The reference step keeps the same operand order as the module for every addition and multiplication. When two NaNs meet, the surviving payload is then determined by that order. Tolerating any NaN hides exactly the kind of reordering bug the reference is there to catch. So I am collapsing Agreement to Bits alone, and I keep the enum so that SameParticles' signature and its callers stay stable. Agree keeps its parameter but ignores it. The reference comparison switches to Agreement::Bits, and the harness drops SameValues and compares against the reference step directly.

For inputs I need a RandomNaN that draws sign and payload at random. Now and then it also gives a quiet NaN with no payload bits, because the processor's default NaN looks like that (with the sign set), and we must tell it apart from a propagated one. SpecialValue routes a share of its picks through RandomNaN instead of the fixed pair. RandomClothOptions gains NaNPercent, and RandomSettings gains a nanPercent argument that defaults to 0 for K0, K1 and C, so existing callers are unchanged. K1 should often equal K0 bit for bit, so identical NaNs on both paths are covered too. Two new regimes, soft and stiff, use a NaN percentage high enough that collisions actually happen.

Separately, I want a TestCloth helper that moves a particle's links into memory ending at an unreadable page, so an overread past the last link crashes. It needs at least one link, since a zero-byte region has nothing to place. The cloth owns the GuardedRegion objects in guarded_. Clone must copy the pointer as is, and I document that the guarded list lives as long as the original cloth. Callers of Clone then must not outlive it.

Tests should pin down bitwise equality against the reference under the NaN-payload regimes, across all Method values and both stiffness settings. The harness should assert the same thing, run on the links inside the array. If anything fails, the first step is to check the reference's operand order rather than relax the comparison again.